The methods benchmark prints timings and run counts for the reliability methods and for the importance-sampling and Monte Carlo checks. It says nothing about the surrogate sampling kind that is now a choice beside them. I want the surrogate measured in the same table, with the same methods, at 1 and 8 runs at once. Its runs of its own should be counted, since it has no sample runs. I also want a separate line with its own overhead per learning round, measured on a problem whose exact answer is known and whose calculator costs nothing. Then the surrogate's cost can be judged apart from the calculator's.

Right now main loops over two pairs of sampling kind and method: Importance with Form and MonteCarlo with FirstOrder. Each pair runs through Analyse with one run at a time and with eight at once, using a SamplingSettings of the kind, MostSamples, CoV 0.1 and seed 1. The table prints samples and then samples minus inadmissible as the runs. After that the folder is removed and main returns. The surrogate is a SamplingKind now. The other changes give it a name, a title, batch and max-runs settings, and a SurrogateFacts record on the result. So the benchmark is simply missing the fourth choice.

I am adding two Surrogate rows, one after Form and one after FirstOrder. They show how much the method's own runs help the surrogate learn. The runs column is the problem. For a surrogate, samples holds the population, since reading the result back sets samples from the population. The calculator runs are in surrogate->runs, so samples minus inadmissible would be wrong there. I will pick the run count from result.surrogate when it is present and keep the old subtraction otherwise. That leaves the existing rows unchanged. The header and the samples column can stay as they are, because for a surrogate the population reads naturally as its samples. I will update the file's top comment to say so.

Timing through Analyse mixes the surrogate's kriging and learning work with the real calculator runs on the layered example. That hides what the surrogate itself costs. I could instrument the inside of the learning loop instead, but a whole-call wall time divided by rounds is cheaper and good enough. So I will add a second measurement that calls LearnProbabilityOfFailure directly on a SurrogateProblem. Its calculator is a cheap analytic function, so nearly all the time is the surrogate's.

For that function I want an exact answer to compare against. I will take the smaller of two linear factors on disjoint pairs of standard normal variables. The first combines u0 and u1 divided by √2, and the second combines 2u2 and u3 divided by √5. Both combinations have unit variance, so each factor falls below 1 exactly when its combination drops below −2.45. Each then has β = 2.45. Because the variables are disjoint, the failure probability is 1 − (1 − Φ(−2.45))², with NormalTail(2.45) giving the tail.

The problem needs dimension 4. It also needs a couple of method runs to learn from, which I will place at the origin and at all −1. The calculator wraps each point in a PointRun marked as succeeded. I am setting targetCov to 0.03 so the run goes through several rounds and a per-round figure means something. The rest I leave at SamplingSettings defaults. I still need to check that those defaults are valid for a surrogate, and that the surrogate's batch and max-runs have sensible defaults. The printed line will give the exact and learned probabilities, the surrogate's own runs, the rounds, the population and seconds per round.

One edge case is a result with zero rounds, which would make the division blow up. With two seed runs and a tight target, learning should need at least one round, but I should check that rounds counts from one. Nothing here asserts anything, since this is a benchmark. The useful check is just that the learned probability lands near the exact one. The new includes are the exact-tail and active-learning headers, plus algorithm and cmath for std::min and std::sqrt.